Today two quillon-cli commands that change the same tournament file, or a command and an open window, can run together and save over each other's results. Each command that writes should instead wait briefly for the file to be free, then fail with a clear "in use" message.

At the moment Cli::run hands a command straight to its handler, which reads the file, changes it and saves it with no coordination. So two writers that overlap lose one set of changes. My plan is for run() to take a lock on the named file before dispatch and hold it for the whole read-change-write. I put this in the Cli class rather than in each command. To do that I need two static helpers. writesFile sorts out the reading commands (show, check, export, results, slips, and tables unless it is given an option that assigns). These take no lock, so an open window never blocks them. fileArgument picks out the path the command writes.

The wait time is a member, m_lockWaitMs, with a default of 5000 ms. setLockWait lets tests shorten it. If the lock is held elsewhere, the command fails and names the holder. If the lock cannot be created at all, the command goes on, so that it hits the real fault and reports it with the actual reason. An empty file argument means no lock is taken. Tests should check three things: a held lock makes a writer fail after the short wait, readers still succeed while the lock is held, and the message names the holder.